In the coefficient editor, labour, material or equipment codes that another program stored in Windows-1252 do not work correctly. Take a code such as "L" followed by é and "1". When it is picked from the resource grid, its field does not show it the way the price list prints it. When the line is saved, it is written with bytes that differ from the stored code, so it no longer finds its price. Picked codes should display like the price list and be saved, copied and deleted using their original stored bytes.

Right now, TForm12::pickResourceRow puts the grid cell text straight into Text6 with setText. StringGrid1Click does the same with Combo1. Later, Button9Click, Button8Click and DrPesanClick pass Text6->text() or Combo1->text() to SaveKoefLine, DeleteKoefLine and CopyKoefLines. So whatever the QLineEdit holds is what gets re-encoded into the record. For a code whose stored bytes are not valid in the encoding the widget text round-trips through, the display and the bytes written back can differ from the original. The saved coefficient line then keys on a different code than the priced item, and lookups by code miss.

I want display and storage kept apart. A ShowStoredText helper should set the field so it reads as the price list prints it, here "Lé1", and keep the original bytes with the widget. StoredText should give those bytes back when saving, deleting or copying. I prefer this to converting the text back from what the user sees, because that round trip is exactly what loses the bytes. The same treatment goes to Combo1 for copies and to the delete path, so every path that sends a picked code to storage agrees. I still need to check what happens if the user types in the field after picking. StoredText should probably fall back to encoding the typed text.

The test seeds a labour price item with the raw code bytes "L\xE9" "1" and opens the editor from TForm3 via Button7. It finds the grid row by EncodeStoredText of its cell and clicks that row. It then checks that Text6 reads "Lé1". Next it types a coefficient of 2 and presses Return. Finally it scans the 344-byte records and expects exactly one akKoefTenaga record for analysis "ABC" whose code field equals the original bytes and whose coefficient is 2.0.